Key-frame steps and seeks in FLV files can be answered by fast shortcuts: walking the FLV tags, and giving a kept packet again after a byte seek back to it. Tests and fuzzers have no way to get the answer these shortcuts stand in for, the one found by reading runs alone, so the two cannot be compared. A switch is wanted on the reader that turns both shortcuts off, and it must hold across openings.

Today FindByTags gives up and returns Answer::Unknown only when the walk has already misled once (m_bTagWalkMisleads), when the demuxer cannot seek by byte, or when the read position is not right after a video key packet with a known position. In every other case the tag walk answers. ReadKeyPacketAt always asks the demuxer to keep the key packet it read, so the next read after seeking back gives that packet again. Neither shortcut can be turned off from outside. I add a separate m_bTagWalkOff flag with TurnTagWalkOff. I do not reuse m_bTagWalkMisleads, because that one records a real failure of the walk and probably gets reset or read for other reasons. The new flag goes first in the early return, so a switched-off walk always yields Unknown and the run reading handles the step.

For the repeat, I make the demuxer hand out its CPacketRepeat through Repeat() in place of the KeepForRepeat wrapper. That gives callers both Keep and TurnOff. Keep then returns without keeping anything when it is off, after Drop() has run. The reader's TurnFastStepsOff sets both switches. Neither flag is cleared on open, and I should check that no reset path clears them. The existing demuxer test must call Repeat().Keep instead. A new test should check that steps and seeks with the shortcuts off land on the same key frames as with them on.